Making a rename durable by syncing the folder that holds a file is currently done only inside the database code's table-writing helper. Other writers, such as document, workbook or RTF output, need the same crash safety. The behaviour should live in one shared place that any code can reuse.

Right now the database code's SyncFolder opens the parent folder of a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and throws EDatabaseError with a Czech message when that fails. The open-and-fsync part has nothing to do with databases. Other output code that writes a temporary file and renames it over the target probably needs the same step, so that the new name survives a crash. I don't want to copy those POSIX calls into every writer.

I'll move the core into the shared path utilities, next to SetProgramFolder, as a function that returns a bool and does not throw. That way each caller chooses how to report a failure. SyncFolder then becomes a thin wrapper that keeps its exception and message. The folder name goes through QFile::encodeName of the absolute path. The descriptor is closed whenever open succeeded, even if fsync failed. The header gets a declaration with a comment saying what the function promises. A test should check that it returns true for a file in a writable folder and false when the folder does not exist.